A pending JPEG is written and then committed into place. If the output folder's link is pointed at another file system after the file is finished and before the commit, that commit cannot work. Today this case has no distinct outcome in the tests and is not pinned down. The commit should fail with a result that names the cross-device case, and leave nothing in the folder it was aimed at.

The file test already covers a full disk. There the writer stops after more than 50000 bytes were handed on, and Finish reports DiskFull. The other late failure is the commit. The finished file probably waits as a temporary in the folder the path named at Begin time, and the commit is a rename onto the final name. If a path component is a symlink that now leads to another device, the rename cannot cross file systems. I want Commit to report that as its own result (OtherDevice) rather than as a general failure. It should also not fall back to copying, because a copy would give up the all-or-nothing placement.

The test is Linux-only. It uses /dev/shm as the second file system and skips if either stat fails or both paths share a st_dev. It makes a folder "first", links "out" to it, and begins and finishes bars.jpg through "out". It then relinks "out" to a temporary folder under /dev/shm, expects the cross-device result from Commit, and checks that the other folder holds no files, hidden ones included. Commit's error mapping still needs a look so that EXDEV reaches this result.